When many images are open, the tab strip gets crowded and there is no single place to see every open tab, jump to one of them, or close a few without hunting through the strip. I'd like a modal "Open Tabs" window that lists every tab, including the Browse tab, and lets the user switch to a tab, close the selected one, or close all of them. Switching should also work by double-clicking a row. Closing all should ask for the same confirmation the existing close-all prompt uses.

The dialogs file already has a small modal framework. It creates a dialog, adds raw controls, routes notifications through onChange and onDoubleClick, and runs a modal loop. Next to it sits DlgConfirmCloseAll, which asks "Close all N open tabs?" with No as the default button. Nothing in the file shows a list of the tabs. Users can only reach tabs through the strip itself, and that stops scaling once many documents are open. I want one dialog that lists everything and drives the existing tab operations from it.

I'll keep the dialog's state in a struct hung off dlg->context. It holds an owned array of tab entries, the capacity, the current count, and the tab index chosen for switching. The capacity is gApp.docCount + 1, which leaves room for every document plus the Browse tab. The list comes from the tabs module through TabGetList. The dialog then calls TabClose, TabCloseAll and TabSelect, so the header include is needed. Those functions, and the entry type with its name and index fields, still need a check in the tabs module, or they have to be added there. The dialog also needs a declaration in the dialogs header and a menu or keyboard command that opens it. Both are outside this file.

Each row stores the tab's real index rather than treating the list row as the index. That way the dialog doesn't depend on the order TabGetList returns, and the Browse tab can sit anywhere. Closing a tab moves the indices of the tabs after it, so after each Close Tab I rebuild the whole list from TabGetList instead of deleting one row. I turn off redraw while I refill the list to avoid flicker. If the count drops to zero, the dialog ends, because there is nothing left to act on.

For switching, I could call TabSelect right away inside the change handler. I'll record the choice and end the loop instead, then select the tab only after DlgDestroy. That way the tab change probably happens with the owner window active again, not underneath a modal dialog that is being torn down. Close Tab and Close All act right away, because the user expects to see the list shrink. Close All reuses DlgConfirmCloseAll, passing the dialog's own window as the owner, and ends the dialog only when the user confirms.

Several edge cases need care. Switch To Tab and Close Tab are enabled only while a row is selected, and Close All Tabs only while the count is above zero. After a refill the listbox has no selection, so both per-row buttons go disabled again. SelectedTab checks the row against count, so a stale or missing selection gives null and the action does nothing. Double-clicking is handled only for the listbox item. Cancel uses IDCANCEL, so it probably closes through the framework's usual path. The buttons go down the right side at a fixed scaled pitch, and the listbox takes the remaining width. The entries buffer is freed after the dialog is destroyed, on every path out.

A test should cover several cases. It should close a middle tab and check that the list refreshes, with the remaining rows still mapping to the correct tabs. It should then switch to a tab after that close and confirm the right one becomes active. It should confirm that closing the last listed tab ends the dialog. It should check that declining the close-all prompt leaves every tab open. Finally, it should confirm that the list's capacity covers the Browse tab along with all documents.